A copy job stops short and reports badly when one entry goes wrong. A folder that can't be created, or a failing attribute read or listing, ends the walk of the whole folder with a message box, and every such error opens another box. Loops through bind mounts or other aliases of the source are missed. In sync mode, a name that is a file on one side and a folder on the other stays stuck. Coarse timestamps (FAT) trigger needless overwrites. New folders don't get the source's permissions. Devices and our own temporary files get copied. Each failure should be counted and reported, the rest of the walk should go on, and only one box should appear.

Today `FolderCopy` wraps its whole listing loop in one try. Any throw from inside ends that folder's walk and opens a message box: `fs_.Attributes`, a `MakeFolder` inside `PrepareFolder`, the destination probe, or `LastWriteTime`. The rest of that folder's entries never get copied. The parent then resumes with `ListResumeAfter`, so one broken subfolder silently drops a chunk of the tree, and each failure opens its own box. I want the error handling per entry. Each entry gets its own try around the work for that one name. The listing start and the advance to the next name get separate handling. A failure then becomes a counted line in the result, and the first error of the job alone gets a box. That keeps the results list complete without burying the user in dialogs.

To do that cleanly, the free helpers `CopyOne`, `PrepareFolder` and `CopyFileEntry` become `CopyEngine` members. They pass `fs`, `view` and `state` along everywhere, and the new checks need more of the engine's state, so threading more parameters through isn't worth it. The repeated "add one to `FailedCount` and report" becomes a single helper. The "show one box per job" guard keys off a flag in `JobState`, mirroring the separate guard the sync side gets for its own errors.

The loop checks rely on path strings today. `SameFolder(folder + name + kSep, state.SakiFolder)` misses a destination reached through a bind mount or another alias. Nothing catches a destination folder that is the source root or one of its ancestors. I'll compare file identities instead: volume plus file index, or device plus inode. The check runs against the recorded destination id and the list of source ancestors. The folder being copied is allowed to match itself, since every file then compares equal and nothing is rewritten. `walk::Encloses` goes away from here. The source-inside-destination test moves to the job setup, which sets `SourceInsideDest`.

In sync mode, once removal has been confirmed, a name that is a folder in the source and a file in the destination (or the reverse) should follow the source. The destination entry is removed through the existing delete path and the source item is created or copied in its place. This is refused when the source lies inside the destination, or when the destination entry is one of the source's ancestors, since deleting it would take the source with it. The sync pruning code reuses the same routine, so it takes a flag for which kind the source is.

Smaller gaps get closed too. Dates are compared through `walk::CompareTimes` on `FileTime`, which carries the volume's resolution, so equal-within-resolution times don't cause an overwrite. Folders, including the job subfolder in `MakeSakiFolder` when the source exists, are made with the source's permissions. Devices and FIFOs are skipped with a message, and our own temporary names are skipped. The `RECYCLED` special case is replaced by skipping volume-system names at a volume root. A destination probe that fails with anything but NotFound now throws into the per-entry handler instead of being treated as absent. A subfolder that lists nothing and probes as absent was removed after its parent listed it, and it is reported as a failure.

Tests should show several things. A failing file or folder creation mid-folder still lets its siblings copy, and bumps the failed count. Many errors produce one box. A destination reached through an alias of the source is refused. Times differing by less than the resolution count as the same date. A file/folder clash is replaced only after removal is confirmed. A subfolder deleted between listing and descent is reported, not ignored.